The product search limits frame, along with other generic editor frames for products, templates, member forms and fields, gets its model context through a site-specific helper header. These frames should depend only on the shared editor framework for their model context, not on the site editor module.

Right now the frame's source includes "editors/site/SiteFrameContext.h" and TFrameProductSearchLimits::LoadFromObjects builds TProductSearchLimitsModel from SiteModelContextOf(*this). Nothing else in the frame is site-specific, so the include ties a business/products frame to the site editor layer. The framework-level helper ModelContextOf, declared in "editors/framework/FrameContext.h", gives these model constructors what they need. I am swapping the include and the call and leaving the rest of LoadFromObjects as it is. That covers the TrackChanges toggle, Load, and filling the thumbnail and name-length edits.

The same swap applies to the multi-color, object editor, specs, shipping, template, member form, web form, option chooser, custom template and additional fields frames. Doing all of them together keeps the frames consistent. I still need to check that ModelContextOf returns the same context type the model constructors expect, and whether anything else still uses SiteModelContextOf. A build plus a load of each frame showing the same stored values should confirm nothing changed in behaviour.